Loading a table that is very wide but short, with few rows and up to a million columns, is slow and uses far too much memory. The grid keeps a full column object for every column that holds any text, even when each column has only a handful of lines straight from the loaded file. A file like that should load cheaply and still behave normally: reading cells, drawing, moving columns and rows, editing, clearing, reordering and reloading must all give the same results as today. The cost should only show up for columns the user actually changes.

Today `TableGrid` keeps every stored column in `columns_`, a vector of pairs sorted by column number. `ReplaceCells` adds the bulk's arena to `loadedBuffers_` and tries `AdoptColumns`, which takes over the bulk's columns wholesale. If it cannot, it reserves room for `bulk.FilledColumns()` and inserts them one by one. In both cases each filled column becomes a `CellColumn` with its own chunks. For a short table with a million columns, that per-column overhead is the whole problem: the text is small, but the bookkeeping is not. The bulk side is learning to keep such a short table of indexed lines whole and hand it over as runs of columns (`TakeRuns`). The grid needs somewhere to hold those runs without turning them into columns.

So I am giving the grid a `LoadedRuns runs_` next to `columns_`. Its rule is that no column number lives in both. I considered letting `columns_` hold a cheaper column type, but every mutating path already goes through `CellColumn`. A separate read-only store that is turned into real columns on demand keeps those paths unchanged. Reads fall back to the runs. `Cell` and `ColumnSegment` first ask the const `FindColumn`; if there is no column, they look the column up in `runs_`. `Cell` returns a run's text only for `row >= 0 && row < run->rows`, and anything else still comes back empty. `ReleaseUnusedArenas` must also collect arena pointers from the runs, or it would drop the buffer the runs point into.

Writes go the other way. The non-const `FindColumn` and `ColumnAt` are what editing code uses, so both first spread the one column they touch into `columns_` with `SpreadRuns(col, col + 1)`. The const `FindColumn` stays unchanged, so reading never spreads. `ReplaceCells` tries `AdoptRuns` before `AdoptColumns`. When neither applies, it spreads `[firstCol, firstCol + bulk.Columns())` before inserting, so a reload never leaves a column in both stores. `AdoptColumns` must also stop treating the tail as empty when runs exist from `firstCol` on: it now requires `!runs_.Any(firstCol, kGridCountLimit)`.

For whole-grid operations I want to avoid spreading a million columns when nothing would change. `MoveRow` shifts every column. It spreads everything only if some run reaches row `std::min(from, to)`; below that, rows beyond a run's end are empty anyway. `MoveColumn` does not need to spread at all. The runs are renumbered with `runs_.Move(from, to)`, in step with `widths_.Move`. The same thinking applies to the sibling paths: inserting or removing rows, permuting rows, and clearing. A clear that starts at row 0 and covers every row of the runs drops them outright rather than spreading them just to empty them. `ExchangeCellTexts` spreads its whole column range at once, because spreading one cell at a time would reshuffle the grid's columns for each cell. `StoredColumnNumbers` merges the runs' column numbers in with the stored ones. The header's visitors also need the same fallback that `Cell` has.

Edge cases to watch are negative rows, rows at or past a run's end, and a move whose lower row lies beyond every run. `MoveColumn` must also keep `runs_` and `columns_` disjoint and consistent after the sort. Finally, if a reload partly overlaps existing runs, it must spread before inserting.

Tests should load a wide, short table through the runs path and check `Cell`, segments and the visitors against the same table loaded as ordinary columns. They should check that editing one cell spreads only that column, and that `MoveColumn` keeps texts in their new places. They should cover `MoveRow` both inside and beyond the runs' rows, a full clear and a partial clear, and a second `ReplaceCells` over the same range. Finally, they should confirm that arenas are released once no runs or columns point into them.